The hardware test of the small MCP unit's displays builds a route and PERF INIT and expects the FMS to compute a path to fly. That path probably needs a valid aircraft position, and the test gives none. It should set a known valid position so the route computes reliably.

The test gets the FMS from the aircraft, builds a route from XALP to XBRV through ADLOX and BEREK, finishes PERF INIT and ticks, all so the FMS has a path to fly. Nothing in the test sets the aircraft's current position. Path computation probably starts from the present position, so the result hangs on whatever fmsPosition holds when the test runs. That could be an invalid default or something an earlier test left behind.

The fix is to set the global fmsPosition to latitude 47.0, longitude 8.0 with valid = 1 before the route is built. It needs the FmsStatics header, which I expect declares that global. I still need to check that 47°N 8°E is a sensible place relative to the test waypoints. Because the global is shared, other tests may see this value too, which I should keep in mind. The test itself then pins down that, from a valid known position, a path is computed and the displays react to it.